The listening game and pronunciation windows each create a hidden media control widget only so they can play sounds. That widget has no business being in the window's widget tree. Sound playback, the mode checks and the test command log should come from a plain sound device object that keeps the same commands and behaviour. The windows should then hold no media control widget at all, hidden or shown.

Right now ListeningGameWindow constructs MMControl1 as a new MMControl(this), names it, and hides it with setVisible(false). keepReady() checks MMControl::Mode::NotOpen before it prepares the happy sound and the answer's voice. PronunciationWindow does the same thing and stops a play in done() when the mode is Playing. The only reason the control is hidden is that it is a widget, and all these windows ever use is its device behaviour: modes, commands, prepared output, file name, wait, and the testing log. So I want to build a SoundDevice from the audio headers and drop the widgets/mmcontrol.h include. Once it is no longer a widget, the setVisible(false) call goes away. The member name MMControl1 and its object name stay, so lookups by name and the existing call sites still work. Probably only the type and the Mode enum qualifier need to change. I would rather not keep the widget around and only hide it harder, because that still leaves a pointless child in the tree.

The tests have to switch setLogForTesting and the mode enums over to SoundDevice. They should check that findChildren<MMControl *> is empty on the game window, on the pronunciation window and on the child picker. They should also check that a SoundDevice named MMControl1 is found, and that it is the window's member where the window exposes one. The SDL audio test should drive SoundDevice directly and no longer needs QToolButton.